The storage and logging tests create their scratch folders through POSIX-only calls, so the test suite cannot build or run on Windows. The shared scratch-folder fixture should work on every platform the project targets, and its behaviour on POSIX should stay as it is.

Today ScratchDirTest::SetUp builds a template under ::testing::TempDir() ending in "varno_scratch_XXXXXX". It calls mkdtemp on it from <stdlib.h> and asserts the result is not null. Windows has no mkdtemp, so every test built on this fixture fails to compile there. The same pattern is repeated in the RunLog and disk tests, which also pull in fifos, geteuid and PosixDisk directly.

I'd rather not put an #ifdef in each test. A shared tests/SystemSupport.h can hide the system calls, with MakeScratchFolder taking a name prefix and returning an empty string on failure. The fixture then asserts that dir_ is not empty, so a failed creation still stops the test in SetUp. The <stdlib.h> include is then no longer needed. The other test files switch to the same helper. They also need a few more wrappers from it, probably MakeFifo, RunningAsRoot and MakePipe, plus a skip macro for tests that only make sense on POSIX. A test should check that every fixture instance gets a distinct folder that exists and that TearDown can still remove it after permissions are taken away.